When the editor chooses a font size that fits its controls, the items toggle button's captions are measured against the spells button's width, not the items button's own width. If the two buttons differ in width, the items captions can be clipped, or the font can be shrunk for no reason. Each caption should be checked against the width of its own button.

In frmEditor::FittedFont, the fit check runs through kSpellsOff, kSpellsOn, kItemsOff and kItemsOn. It adds twice PM_ButtonMargin to each caption's horizontalAdvance and compares the sum with kSpellsGeometry.width() only. The items captions belong to the button placed at kItemsGeometry, so their fit depends on a width that is never looked at. Any difference between the two geometries is missed.

I will pair each caption with its button's QRect in a small array of std::pair of references and loop over it with a structured binding. That keeps the single loop and the early return false, and it needs <utility>. Keeping two separate loops, one per button, would also work, but the pairs make the match between caption and button explicit. The thrust checkbox check stays as it is. A test should set up items captions that are wider than the items button, or that fit in it but not in the spells button, and check that the size FittedFont picks follows the items button's width.